The full-write loop over a raw file descriptor (retry on EINTR, treat a zero-byte write as ENOSPC) sits privately in this source file. Other code that needs the same durable, complete-write behaviour cannot share it without copying it. It should live in one reusable place.

Right now this file defines a free function, writeAll(int fd, const char* data, qint64 size), in its local scope. It loops on ::write and retries when the call fails with EINTR. It returns false on any other negative result. When write returns 0, it sets errno to ENOSPC so the caller sees a meaningful error instead of spinning, and returns false; otherwise it advances data and size by the count written. That logic is generic and not tied to this file. Other places that write to descriptors probably want exactly the same semantics, so keeping a private copy invites drift.

I'll move the function into its own header, writeall.h, and include it here. Callers in this file keep calling writeAll unchanged, so the signature and the EINTR and ENOSPC behaviour must carry over exactly. I still need to check whether the new declaration lives in a namespace or needs a matching source file added to the build. A test should pin down a partial-write loop, the EINTR retry, and the errno set on a zero-length write.